Reports misstate what a result was judged by and why it was not judged. Today every element is reported against the first standard of its limit set, even when its runs were judged by other standards, and a measurement that could not be evaluated shows no reason at all. Reports should name the standards a result was actually judged by, with their limits, and give the reason a result tells for having no verdict.

Right now `judgingStandards` copies the first item of the element's limit set, wrapped in `rt::ignoreErrors`, whatever the run used. `notJudgedReason` ignores its argument and returns an empty string. Measurements can now say why they were not evaluated, and the document can say what an element was judged by through `JudgedBy`. So the reason should come from querying the result for `IVerdict` and asking its `NotJudgedReason`, guarded with `rt::orDefault` so a failing call gives an empty reason. A result without that interface also gives an empty reason.

For the standards, I take `sequence.JudgedBy(index)` and no longer rebuild the choice here. Those standards can be bare names with no limits, like the ones read from a stored selection. So I look each one up in the element's own limit set by alpha and complete name and use the held one when it is found. If it is not found, I keep the bare name. Fetching the limit set goes through `rt::orDefault` so a missing element or missing limits just means no lookup. When `JudgedBy` returns nothing, I return an empty collection. Tests should check that a selected non-first standard appears with its limits, that an unknown name stays bare, and that an unevaluated measurement's reason is shown.